Changing any reverb setting while audio is playing makes the sound jump. Gains, width, decay and damping, diffusion, modulation rate and depth, and the wander delay all switch to their new values at once, and this can click or zipper under automation. Re-sizing the wander delay can also throw away its comb history. Changed settings should instead move smoothly to their new values over a short, configurable time that is the same at every block size, and should end exactly where a direct set would. A room-size change may still apply at once, since the tail restarts anyway.

Today the late reverb's setters write its coefficients straight into the members: line gains, low and high shelf biquads, the 28 all-pass coefficients, wet gains, LFO depths, and the wander LFO's step and smoother. processStereo then uses those members, through processRun in runs of at most blockdsp::maxRun samples. The engine sets sendGain, dryGain, earlyGain and lateGain directly as well. Every change therefore becomes a step in the signal. setWanderDelayMs also calls setsize on both combs, which probably resets or reallocates their memory.

I want a linear glide, sample by sample, so that the result does not depend on block size. Smoothing inside each setter, or interpolating once per block, would behave differently at different buffer sizes. The glide needs its own interface instead. holdCoefficients takes the values in effect now, the setters run as usual, and glideToCoefficients(n) moves from the held values to the members' values over n samples. The members always hold the destination, so readers, and the end of the glide, see exactly what a direct set would give. Collecting everything into one flat list of glideCoefficientCount (126) floats keeps the read, write and interpolate steps uniform. An all-pass in direct form whose coefficient changes quickly can add energy, so during a glide I run the all-passes in lattice form, which stays passive. Their memories have to be converted into lattice form when a glide starts and back when it ends.

There are several edge cases. A change that arrives mid-glide must continue from the values reached, not from the old held values. A change that moves nothing must start no glide. n <= 0 ends any glide at once. recalculate gives every all-pass fresh memory, and mute silences the memories, so both must reset glideLength and glidePosition to 0. In the engine, any room-scale change or resizeAll forces a glide of 0. The glide length is rounded and capped so it cannot overflow an int. The gains glide alongside, with the same mid-glide and no-op rules. For the wander delay, moveWanderDelayMs changes the combs' size while keeping their history, and allocates only when the delay exceeds the reserve. The engine sets that reserve to maxWanderMs, so moves within the parameter's range never allocate.

Tests should check that a glide ends exactly on the directly-set coefficients, and that output is identical whatever the block size. A glide of 0 should behave like today. A size change should apply immediately. Output should stay bounded under fast, repeated glides. The reported gains should be the requested values even mid-glide.